The draw health check says nothing when the draw file ends in a partial record. Those trailing bytes are skipped without any report, even though the reading commands note them in the status bar. The health check should report such a leftover as a finding of its own, so that a damaged file does not look healthy.

Right now checkDrawHealth(FormModel&) checks whether the draw file exists. If it does, it reads the records through readDraws(model) and hands them to the record-level check. That path returns only records, so it has no way to report bytes after the last whole record. I'll call model.drawFile().read() directly. Its contents give me both the records and ignoredTailBytes, and I can run the record check on contents.records. When ignoredTailBytes is non-zero, I add one extra finding of a new kind, IncompleteRecord, whose text comes from notices::incompleteRecordIgnored().

That finding needs a date. I'll use the date of the last whole record. If no whole record was read, I'll fall back to model.today().

The missing-file branch stays as before, with an empty record list. The header needs the new enum value, and its comment should mention the tail. Tests should cover three cases: a file with a trailing fragment produces exactly one IncompleteRecord dated at the last record, a file with only a fragment is dated today, and a clean file produces no such finding. Whatever formats or counts finding kinds probably also needs a look for the new kind.